On the status page, each skill line's label table entry is also its printf format string: the name, its full-width padding and "Lv%d" are stored together in one string. That couples the data to the formatting and puts a format specifier inside a table entry. The table should hold only the padded skill names, and the lines on screen should look exactly as they do now.

Right now kSkillLabels holds strings such as "ＨＰ　　Lv%d". DrawStatusPage passes kSkillLabels[k] straight to DrawFormattedText as the format, with c->skillLevel[k] as its one argument. Because every entry is a format string, changing a label means getting the specifier right, and the table can't be reused wherever a plain name is needed. I want the table to hold only the name, padded with full-width spaces to four full-width characters. The "Lv%d" suffix moves into a fixed format at the call site, "%sLv%d". That call takes the label and the level.

I considered keeping a separate format table, or keeping the specifier and widening it. Neither removes the mixing of text and format, and a single fixed format is the simplest fix. The padding must stay byte-for-byte the same: two full-width spaces after the two-character names, one after the three-character 属性 names. Otherwise the "Lv" column drifts. The kSkillLabels array keeps its SKILL_COUNT entries, fifteen in all. Other uses of kSkillLabels probably need a look, in case anything else treats the entries as formats. A test could check that the drawn text for a skill at a given level reads, for example, "攻撃　　Lv3".